The import of employee files reads every file as Windows-1252. Files saved as UTF-8 by today's editors and spreadsheets come in garbled: "João Conceição" turns into mojibake, and a leading byte-order mark ends up glued to the first code. Such files should keep their accents and lose the mark. Older 8-bit files must still read exactly as they do today.

Right now splitImportLines cuts the bytes at CRLF or a lone LF, drops the trailing CR, and hands each slice to textcodec::fromCp1252. A UTF-8 file therefore has each two-byte accent turned into two Windows-1252 characters, and its EF BB BF mark comes through as three stray characters at the start of the first line. I want to decide the encoding once for the whole file, not line by line. If the file starts with the mark, I take it off. I then treat the rest as UTF-8 when it was marked, or when it has a high byte, and only if it decodes with no error under a stateless QStringDecoder. This works because 8-bit text with an accent is almost never valid UTF-8, and plain ASCII gives the same result under either codec. Otherwise I keep the current Cp1252 path on the original bytes.

Line splitting stays as it is, and the decode call just switches by the flag. The tests should pin down four cases. A UTF-8 file without a mark keeps its accents. A marked file has the mark removed and still splits into lines correctly. A mark on pure ASCII text yields clean text. And a byte that merely looks like a UTF-8 lead, such as a lone 0xC3 in the same file as 0xE3, stays 8-bit and becomes "Ã".